When a WMF or EMF picture holds a bitmap whose data is much smaller than its header claims, the player drops it without a word. The picture then just looks incomplete. The outcome should say a bitmap was refused, with its claimed pixels and actual bytes, and such bitmaps should count toward the work budget.

Today dibPixelCount goes through readLayout. By its own comment it returns 0 when the header is damaged or the bitmap is too large. So a header that claims a huge bitmap over a few bytes is probably charged nothing. The decode then yields a null image, and both dibBlt and recordDib simply return. Nothing ever reaches outcome.damage. I will make dibPixelCount read only the header's claim. For a core header it multiplies width by the absolute height. For a header of 40 bytes or more it uses the 32-bit width and height, and it returns 0 when the width is not positive. That way chargeBitmap pays for what the header asserts, and the work limit still stops absurd claims.

When decoding fails and the claim is positive, the player calls noteRefusedBitmap with the pixels and the available bytes. Only the first refusal is kept. At the end, playWmf and playEmf use it only if no other damage was recorded. Tests should check that a truncated DIB produces the refusal text, that a valid one does not, and that a zero-width header stays silent.